When a download task is continued, the tiles that failed in an earlier run stay blank. They remain in the task's failed list, and only a separate redownload pass fetches them again. A user who opens or continues a task and wants those gaps filled cannot ask the run itself to fetch the still-blank listed tiles before it carries on. The run should be able to try those tiles again first. It should then continue from where it stopped. Retried tiles should not move the resume position, add to the progress count, or be counted a second time as not found.

Today Walk computes each worker's first position from the resume point and steps through the cover by the worker count. For every tile it calls FetchTile and then switches on the TileResult. Saved sleeps for the pause, and GivenUp sleeps only when there is a Backoff. Refused, EndWorker and Stopped end the walk with the matching WorkerEnd. FinishTile records last_ as the tile's sequence and bumps tilesFinished_. GiveUp's BlankNotFound branch bumps tilesNotFound_. All of this assumes every fetched tile belongs to the walk.

The control side will hand workers a shared FailedTileRetry through WorkerEnvironment::Retry. It holds the listed tiles that are still blank. Each worker should drain it before its ordinary walk. Retry->Take() yields an optional TileId, so a worker keeps taking tiles until the list is empty, and the workers share the list between them. For the sequence number I use Task->Cover.SeqOf(tile), because FetchTile wants one. The retry loop must react to the same results as the walk: pause after a save, pace a refused request under backoff, and end on Refused, EndWorker or Stopped. I don't want to copy the switch, so I lift it into AfterTile. It returns an optional WorkerEnd, and nullopt means "go on". Both loops then read the same way. The retry loop also checks stop_.Requested() before each fetch, like the walk does.

The subtle part is bookkeeping. A retried tile is not a position of the walk. If FinishTile set last_ to its seq, the resume point could jump backwards or forwards, and tilesFinished_ would count tiles that are already part of doneBefore_. The same holds for not-found tiles. A listed tile that 404s again is already listed, and the control counts earlier blanks separately. So I add a retrying_ flag, set around the retry loop, and guard both FinishTile and the BlankNotFound increment with it. A plain bool is enough, since only the worker's own thread touches it. The other counters stay atomic because the control reads them. I set the flag back to false only after the loop drains. An early return leaves it true, but the walk is over then anyway.

Another option is to feed retried tiles through the normal cursor or to give them separate counters. The cursor is arithmetic over the cover, though, and a separate counter would need new plumbing into progress reporting. The flag keeps the retried tiles invisible to progress, which is what the control expects.

While here, the refresh branch of FetchTile inlines a "missing or blank" check. It reads the file size and compares bytes only when the size matches the blank image. The redownload counter now needs the same test, so I call the shared IsMissingOrBlank(path, blankImage_), which probably moves that logic into a common place. Its exact behaviour on a read error needs a look: the inline code treated an EFileError as blank. The fileTime check stays in front of it.

Tests should pin down several things. A continued run given the retry option fetches a failing listed tile again before it continues, for download and open alike. Without the option, the tile is left alone and the run ends with status 2. The finished and not-found counts don't double-count retried tiles. The resume position after a retry-then-continue run still reflects the walk, not the retried tiles. A stop request during the retry phase ends the worker as Stopped.